When a window's frame arrives after the form was first placed, the window's contents shift down and to the right of where the form says it belongs. The form's position should hold when the frame shows up late, so windows end up where their Left and Top values place them.

Right now FormGeometry::apply resizes the window whenever the outer size, the frame margins, or the actual inner size differ from what was last shown. It moves the window only when the form's left/top differs from m_shownPlace. So when a frame arrives later (the margins change but the place does not), we resize but never move again. The placement we gave was the frame's position. Once the frame exists, the window manager puts the decoration at that point and pushes the client area inward, so the visible form drifts by the margin size.

The simplest fix is to record whether the margins differ from m_shownFrame before overwriting it, and use that one condition for both the resize and the move. Tracking a separate "needs move" state would duplicate what m_shownFrame already tells us. This also covers a frame that changes or goes away, not just one that arrives. Unchanged margins still skip the move, so repeated applies don't fight a user drag. A test should set a form with fixed left/top, call apply with zero margins, then with non-zero margins, and check that move is issued a second time at the same twip-converted coordinates.